Updating the visible records through a view declared WITH CHECK OPTION fails with a "not supported yet" error whenever the cursor carries an expression or SQL filter. Such bulk updates should work the same as they do for views without a filter.

Today UpdateVisibleRecords refuses up front when Cursor.FIsViewWithCheckOption is set and the cursor has either FFilterExpression or FSQLFilterExpression. The comment says this is because the expressions layer that evaluates a view's filters was not yet available. So the refusal happens before bulk_record_ids collects anything and before any record is touched. With that layer in place, the guard only blocks a legitimate operation. I am removing the guard rather than narrowing it, because the comment ties it to nothing except that missing layer.

Once the guard goes, the has_expression_filter helper has no caller, and neither does TKVTTableData::not_supported_yet, so both the helper and that private member with its declaration go as well. I still need to confirm that the check option is actually enforced for filtered views on the update path. A test should pin this down: a bulk update through a filtered check-option view succeeds when the rows still match the filter, and is rejected by the check option when an updated row would leave the view.